Several test files each define their own identical SameRgb helper for comparing colours. It returns a bare bool, so when a pixel check fails the test output gives no clue which colours were involved. I want one shared colour comparison in the test support library whose failure message shows both colours. It should also offer a comparison that checks alpha as well.

Right now the dialog, control, canvas and at least one other test file each carry a copy of SameRgb. Every copy compares GetR, GetG and GetB and returns a plain bool. When an EXPECT_TRUE on it fails, gtest prints only the expression and that it was false, not which colour was actually read back. The fix is to move a single version into the testsupport namespace and have it return ::testing::AssertionResult. Existing EXPECT_TRUE(SameRgb(...)) call sites keep working unchanged, and a failure now streams both colours, as "(r, g, b, alpha a)", in the message.

For the RGB check I can use Color::Equals instead of comparing the channels by hand. Equals probably ignores alpha, but I should confirm that, because the old helpers definitely did. For SameRgba I check Equals and then compare GetA on top. The local copies then go away and the call sites switch to a using-declaration or to the testsupport::SameRgb name. The formatting helper belongs in an anonymous namespace, and the support file has to include Color.h.